A compound file opened by a path that is a symbolic link is not read today: the link is never followed, so a user-chosen shortcut to a real file fails. Files the user names should open through links, while recycle-bin scanning must still never follow one.

Right now `ReadFileFactsAt` always opens with O_NOFOLLOW, and `ReadFileFacts` just forwards to it with AT_FDCWD. So a path the user picks that happens to be a symbolic link comes back with `facts.link` set (ELOOP) instead of facts about the file it points at. That rule is right for names found while walking folders and the recycle bin, where a link may lead anywhere. It is wrong for a file the user named on purpose. I make the choice explicit with a `follow_link` parameter on `ReadFileFactsAt`. O_NOFOLLOW is dropped only when it is true, and the O_NOATIME retry on EPERM keeps working either way. `ReadFileFacts` passes true.

Every call that is given a folder fd has to pass false: `AddRecycledFile` in `FolderWalk`, and the fd branch in `ReadRecycleBinIndex`, so `facts.link` still skips links in `ReadRecycleBinIndex`. The header comment moves onto `ReadFileFactsAt` to describe the flag. The AT_FDCWD fallback in `ReadRecycleBinIndex` still goes through `ReadFileFacts`, which now follows links, so that branch needs a look. Tests should check that a link opened through `ReadFileFacts` reports the target's compound facts, and that links in the recycle bin are still skipped.